The serial port dialog still reads the chosen port from the global CommsPort and reads the COMn device mappings from the default RADIO.INI location. Once the settings folder and device naming are supplied at start-up, the dialog should show the port actually in use and the paths it really opens.

Today TForm15::FormShow checks the radio button for the global CommsPort, capped at kPorts - 1. It also fills each button's tooltip from PortDevices(kPorts), which reads whatever RadioIniPath() names and resolves unmapped ports with a built-in default stem. The port opener is taking over both pieces of state. It now keeps the index itself (Index()) and holds a PortNaming, meaning the RADIO.INI path that TForm1 builds from its folders and the default device stem that TForm1 is given. The CommsPort global and its reset are going away, so this form would stop compiling. It could also show stale information: with another settings folder or device stem, the tooltips would name the wrong devices.

The dialog already holds ports_, so I read ports_.Index() for the checked button and pass ports_.Naming() to PortDevices. The alternative would be to hand the dialog the folders separately. I avoid that because it would duplicate the state, and the opener is the one thing that actually opens the device. I keep the std::min clamp, since a RADIO.INI value above the range should still land on the last button. PortMappingDialog needs the same edits, including SetPortMapping. A test should check that, with a custom naming, the tooltips show the custom stem and that the checked button follows the opener's index.